On the device page, pressing a keyboard's row (or clicking its picture) starts loading that keyboard. If the keyboard is not ready yet, the load waits and keeps handling events. If the user clicks another row during that wait, or the first keyboard is unplugged and its row is rebuilt away, the app touches a row that has already been freed. The home page's device cards have the same problem.

Two smaller faults also need fixing:
- A key clicked during the wait stays drawn as selected.
- Switching away from a keyboard that is in on-board mode leaves that keyboard's on-board bars on screen.

A press should survive whatever changes happen during the load it starts.

Today DDeviceListItem::mousePressEvent emits sigDeviceItemPressed directly from inside the mouse event. The page handles that signal by opening the device, and opening a keyboard that is not ready waits with a nested event loop. During that wait, a new device list or an unplug can delete the row. Control then returns into the row's own mousePressEvent, and further into QWidget's event handling, on a dead object. The picture button's clicked slot goes wrong the same way. DHomeDeviceListItem::mousePressEvent does the same with its cards.

One fix would be to stop the page from rebuilding rows while a load waits. That spreads state through the page, and it still leaves the stack frame of a deleted widget above the wait. The simpler fix is to hand the press on after the event has been fully handled.

For the row, I'll use QMetaObject::invokeMethod with a lambda, queued, and context `this`. If the row is deleted before the call runs, Qt drops it. For the picture, I'll disconnect the auto-connected slot and reconnect clicked with Qt::QueuedConnection. For the home card I'll do the same, capturing hidPath by value.

The existing unit tests that expect the signal synchronously have to change. They should check for zero signals right after the press, then use QTRY to wait for exactly one.

For the test in this file, I need a realistic sequence:
- The page is shown and exposed.
- Presses go through the QWindow, so the window's event path runs over the widget.
- Keyboards are made that get ready only on request, by swallowing report 0x0A and answering it later.
- A helper, runOnceWhen, runs an action from inside the page's wait once a condition holds. That lets me release the button, click the second row, and then unplug the first keyboard while the second load waits. The second keyboard is answered only after the first row's QPointer is null.

The test should cover right and left presses on the name and a click on the picture, each with the changes, and the right press and the picture click also without them. For a right press, the context-menu event that follows must not reach a freed widget; AddressSanitizer will catch that. The test should then pin down the end state:
- the page shows the expected keyboard's profile file;
- that keyboard's row is m_oldDeviceItem and is selected;
- m_currentLink matches;
- the name label agrees;
- no stray profile files or folders exist.

The key-click fault comes from onInitLoadHid resetting only m_selectedKeyDec. A key clicked during the wait leaves m_selectedKeyButton drawn as selected and m_selectedKeyChar set, and the keyboard page still holds a current key, so the next click on that key may not open its panel. I'll clear all of these and call clearCurrentKey. The test clicks key 4 during the wait. It then checks that the custom frame stays hidden and nothing is selected, and that a later click selects the key and shows the frame.

For on-board mode, letGoOfShownDevice clears the profile combo box but leaves the on-board stacked widget, the profile and download frames, and the device-change page as they were. This matters when the next keyboard's serial number never arrives, because no load then resets them. I'll hide those widgets, switch to page_deviceShow, and check AppMode.

To test this, I'll plug a keyboard whose 0x15 handler never answers, which probably is the serial inquiry, given how the test uses it. With that keyboard, the test checks that m_onboardMode is 0, the bars are hidden, and the keyboard page is visible.